Whole-library reads such as list_games, library_stats, find_duplicates, export_library and export_csv run their whole body on the serial main executor. A large library therefore stalls every command sent after them. These reads should still see every write sent before them, but their body should run off the main executor so later commands do not wait for it.

Today dispatch_command sends a Main command to post_main, and the job runs serve right there. Every other path is spawned as a task, and TaskBlocking alone goes through serve_with_blocking_step. So a read that walks the whole library holds the serial main executor for the full walk. Making these reads plain TaskBlocking would free the main executor, but a spawned task has no ordering against the main queue, so a read could miss a write sent just before it. I want both: queue ordering and off-executor execution. I will add a LibraryRead path and post its job to the main executor like a Main command. Once its turn comes, it goes through serve_with_blocking_step like TaskBlocking. The still_wanted check stays first, so an abandoned read is still dropped unrun.

The descriptor comment says the body uses a connection of its own. That connection setup needs a look in the bodies and bindings. Import_library moves to task, blocking and merges on the main executor there. The command-table test should pin the new rendering "main turn, then blocking" and the counts: 40 main, 5 reads, 23 task, 16 blocking.